On machines without a usable GPU, such as VMs, containers and headless boxes, every web view still turns on accelerated compositing. The GL work then runs on Mesa's software rasteriser, which costs more start-up time and more web-process memory than plain painting. Windows on such machines should start faster and use less memory. Machines that do have a GPU should behave as they do now.

Right now make_view_settings builds WebKitSettings with webkit_settings_new and only adjusts features such as background throttling. It never sets a hardware acceleration policy, so WebKit's default applies even where GL can only be software. Measured, that cost is about a quarter of start-up time and a third of the web process. I'll check for a GPU by looking in /dev/dri for a renderD* node that this process can open read-write, using access with R_OK | W_OK. If none exists, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I check render nodes rather than card nodes because a render node is what GL needs and it needs no DRM master.

The result goes in a function-local static so the directory is scanned only once per process. A missing /dev/dri means no GPU. A node that exists but is unreadable also means no GPU, which fits sandboxes that hide the device. GCharPtr frees each built path. A test should cover the three cases: no directory, a node without permission, and an accessible node. With a node the policy must stay at the default, and without one it must be NEVER.